The two plugin progress windows open with text that ends in two dots: "Searching for plugins.." while scanning and "Verifying plugin.." while adding a single plugin. That reads like a typo. Both should end in a proper three-dot ellipsis, so each window opens with a finished sentence until the work reports more.

PluginScanDialog and AddPluginDialog both pass their opening message straight to the TNThreadWithAlertWindow constructor, next to the title and the "Cancel" button text. The messages are "Searching for plugins.." and "Verifying plugin..", each missing a dot. The scan dialog's title, "Searching...", already uses three dots, so the two sit oddly side by side. The fix is only to correct the two string literals where they are passed. Keeping the text in the constructor call, rather than building or fixing it up elsewhere, keeps each dialog's wording in one place. The titles and button text stay the same.

The existing AddingASingleFile test compares the alert message to the old two-dot text, so that expectation has to change. I also want a test that builds both dialogs with a control already set to cancel, runs each one, and checks that the alert window's title and message match exactly. That way neither opening text can slip back unnoticed.